The analysis report builds its heading (title, registry lines, logo), its dark-grey section bars and its gradient scales with the value marker entirely inside its own file, mostly as private helpers. The liming and fertilization recommendation reports need the same pieces, and today the only way to get them there is to copy the drawing code. I want these pieces reusable by the other soil reports, with the heading taking its own title. The analysis report's PDF must come out exactly as it does now.

Right now `RelatorioAnalise` does three things that other reports will want. `secao` is a free function in the anonymous namespace: 20 pt of space, then a dark-grey section bar. The heading is built inline in `desenhar`. It is a wrapped column holding the analysis title in 16 pt bold and the registry lines at 11 pt, then a 20 pt gap and the logo, all in a `ReportRow` aligned to the vertical centre. `escalaWidget` draws each scale on a `ReportCanvas` using a set of local constants. The canvas has the two bound labels over the inner ticks, ticks at min, lo, hi and max, the axis, the gradient bar, and a rounded marker with its white backing and the value to one decimal. `escala` works out the geometry. It widens the band by its span on each side, falling back to a span of 1 when the span is not positive or not finite. It picks red–yellow–green–yellow–red stops, or white–white–green–yellow–red when lo is 0. It takes the marker colour from the gradient, clamps the offset into [min, max], and uses black text when the luminance is above 0.7.

None of this can be reached from outside, so a recommendation report would have to duplicate it. The scale is the largest piece and the easiest to get slightly wrong in a copy. I'll move its geometry and painting into a report-level component, `ReportScale`, with a `geometry(hi, lo, value, Options)` call and a `make(caption, hi, lo, value, localeName, Options)` block. `RelatorioAnalise::escala` keeps its `Escala` struct and just copies the fields from the geometry, so existing callers and tests of `escala` keep working. `escalaWidget` keeps building its own caption (label, both bounds, the value or the no-value text) and hands everything else to `ReportScale::make` with default options. The options type leaves room for other reports to change sizes without forking the code. The local layout constants then go away.

The heading becomes a public static `cabecalho(titulo, analise, logo, texts)`. The title is a parameter, not hard-wired to `relatorioAnaliseTitulo`, because each soil report has its own title. `desenhar` passes the analysis title and adds the returned row where it used to add the inline one. `secao` moves out of the anonymous namespace into a public static with the same body, and both are declared in the class header. I am not merging these into the new recommendation blocks. They depend on `AnaliseApi` and the analysis page style, which is what the soil reports share. The recommendation-specific bars and cells can live in their own shared file.

The edge cases all have to survive the move unchanged. A missing or non-finite value gives no marker. A zero-width or inverted band still gets a readable scale. lo equal to 0 switches the stops to start white. A value outside the scale's [min, max] pins the marker to the edge. Dark marker colours get white text. In the heading, a missing owner or property still shows "-" through `ouTraco`.

`desenhar` still sets up the document and the bands from `ParametroSolo` as before, and only the heading assembly moves. I still need to look at whether `kLarguraBarra` or `corNoGradiente` have other users before deciding what stays in this class.

Tests should pin `escala` for a normal band, lo = 0, a zero and an inverted span, no value, and values beyond either end. They should check min, max, stops, offset, marker colour and text colour against the old numbers. A rendering check on the analysis PDF, unchanged page count and layout, guards the scale and heading refactors. `cabecalho` deserves a check that the given title is the one drawn.